The opening-balance run posts each supplier's bill and payment in isolation, with nothing carried from one supplier to the next and nowhere to do work once, after every supplier has been handled. Steps that belong to the run as a whole have no place to live. I want supplier posting to keep state for the whole run and to close out once a full pass completes. What is booked per supplier, and how failures are attributed, must not change.

Right now `runUnrecorded` loops over `plan.suppliers` and calls the free function `postSupplier` for each entry. It passes `dm`, `bill`, `plan`, `observer` and the `current` pointer every time. That function posts the planned bill, reports `billFailed` on a failed bill, then posts the planned payment. It points `current` at whichever document is under way so that a thrown failure is booked on it, and it resets `current` to null at the end. Because it is a plain function, it cannot hold anything across suppliers, and there is no natural point for an end-of-run step. I could add a separate free function after the loop, but any state it needed would have to be threaded through the loop by hand.

Instead I'll move this into a walker object, probably in its own unit alongside `PostingSteps`. It is built once from `dm`, `bill`, `plan` and `observer` just before the loop. It exposes `post(entry, current)` per supplier and `finish()` once after the loop. `current` still passes by reference so the catch handlers keep booking failures on the right document. `post` must keep the existing order and behaviour: bill first, then payment, each only when `Planned`, `billFailed` on a failed bill, and `current` cleared at the end. `finish()` sits inside the try and before `stoppedAt` is reset, so it runs only after a complete pass. If a supplier throws or the claim is lost, it is skipped and `markNotReached` still handles the rest. Whatever `finish` does therefore must not be something an interrupted run relies on. Tests should check that a bill failure followed by a payment still behaves as before. They should also check that an exception mid-bill or mid-payment leaves `current` naming that document, and that `finish` runs exactly once on success and not after a throw.